Expunging a folder returns only the message numbers that were removed, in no fixed order. The caller then has to work out which messages those were and in what order to report them, with a separate lookup or a sort. Expunge should return, for each removed message, both its sequence number and its UID, in an order the session can apply one by one without renumbering. This lets the session's view of the folder stay in step with what the client is told. Expunging a folder with nothing deleted should still return an empty result.

Today ExpungeFolder hands back a bare vector of numbers. The test has to sort it before comparing, because the order is not defined. That is a weak contract for the session layer. When it turns an expunge into untagged responses, each response shifts the numbers of every later message. So it needs the removed messages ordered from highest number to lowest, and it needs each one's UID to drop that message from its own mapping. Working the UIDs out again after the rows are deleted is awkward and open to races, so the expunge itself should report the pairs it removed.

I want each entry to carry a num and a uid, returned highest number first. Sorting by the caller is no longer needed, and a sort there would hide an ordering bug. In this fixture the INBOX messages marked deleted are 1, 5 and 6 (number 6 uses a lower-case "\deleted"), and their numbers equal their UIDs. So I expect {6,6}, {5,5}, {1,1} in exactly that order. The deleted message in "Other" must stay untouched, and the payload and header counts must drop to 4 as before. Every caller of ExpungeFolder probably needs a look, since the element type changes from a plain integer to a pair-like record.

The test should check the exact sequence of (num, uid) pairs, not a sorted set, because the order is the point of the change. A second expunge on the same folder has nothing left to delete. Since the result type no longer compares cleanly against an empty integer vector, the test should check that this result is empty. TruncateFolder and the count checks that follow can stay as they are.